When a fish opens its mouth, the whole front of the head swings open around a single band. It looks like a hinged box, not a jaw. The lower jaw should drop from the mouth corner, and the snout should lift only slightly, from further forward. That way open-mouthed fish read naturally at every size the game draws them.

In `Outline_`, the `turn` lambda rotates outline points about the hinge `h`. Every point uses the same weight, a SmoothStep from `h.first - 0.12 * BL` to `h.first + 0.04 * BL`, whatever the sign of the angle. The default upper angle `jaw_upper` is 0.42 and the default lower angle `jaw_lower` is 0.7. So the upper head rotates almost as much as the lower jaw. Because the same ramp starts well behind the hinge, skin behind the mouth corner bends too. That is the slab-like opening. Adding more outline points would not help, because the weighting itself is what is wrong.

I will pick the ramp by the sign of `ang`. For a negative angle, the weight ramps from `h.first` to `h.first + 0.14 * BL`, so the bend starts right at the corner and spreads along the jaw. Otherwise it ramps over a short window, `h.first - 0.03 * BL` to `h.first + 0.05 * BL`. I will also cut `jaw_upper` to 0.22 and raise `jaw_lower` to 0.75. Which jaw gets the negative angle depends on how the caller signs `up` and `down`, and that still needs a look. The result is judged by eye on a sheet of every fish class at every divisor. A check should confirm that points behind the hinge do not move under the lower-jaw rotation.